The command layer needs to reach many more data-argument handlers: control, image information, layout and transfers, device triplets, TWAIN Direct, and the capability, probe and stress tests. Each must pass its words through to the open connection. Writing each forwarder by hand invites drift and missed null checks.

Right now every CTwain member that takes a command's words is written out by hand. DSWait, for example, checks m_ptwainimpl, calls CTWAIN_NULLIMPL() and returns when there is no connection, and otherwise hands a_aszWords to the connection's DSWait. The coming handlers all have exactly that shape. Each returns void and leaves its outcome in the connection as the last codes. Copying the body dozens of times would make it easy for one copy to drop the null check. So I'll define one macro that stamps out a forwarding member from the member name.

I prefer a macro over a generic name-keyed dispatch because each handler stays a real, distinctly named member. That member matches its declaration in the class and the connection's member of the same name, so the compiler checks both ends. I'll also lay down the section comments now, mirrored in the class header, the connection header, the command table and the simulator dispatch. Later handlers then drop into known places. For tests, I'd pin down that a forwarded member with no connection takes the null-implementation path and calls nothing. With a connection, it should pass the words through unchanged.